The date picker that the editors open is too narrow. Its fixed width cuts off the window title, and the longest month label, "Septiembre / 2027", does not fit between the previous and next arrows. I want the picker wide enough to show its whole title, and every month's label painted in full between the two arrows. The height limit stays as it is. A wider picker must still stay fully on the screen when it opens near the bottom-right corner, because a picker that spills off the screen cannot be used.

Today the picker is capped at DatePicker::kWidth and DatePicker::kHeight. The current test pins that cap with EXPECT_LE(dlg.width(), DatePicker::kWidth). StaysOnTheScreen expects the frame to sit exactly kWidth and kHeight in from the screen's right and bottom edges. Because of that fixed width, a long title, or a long month label like September's, has no room, and the label ends up crowded onto the arrow buttons.

I would rather let the dialog grow than shrink the font or elide the title, since the user needs to read both the title and the month. kWidth and kHeight become the smallest footprint the picker is kept on the screen by. When the actual frame is larger, its own size has to count, or a wider window would run past the right edge. So the expected position in StaysOnTheScreen becomes the screen edge minus std::max of the constant and the frame's width, and likewise for the height. The height stays capped at kHeight, and the calendar still has to fit inside the dialog at its 7-by-7 cell size.

For the width I need a way to measure the title's width. I expect to draw on shell/helpers.h for that, and must check whether such a helper is there already. The label test should not trust the QLabel's geometry, because the label widget can be wider than the text drawn inside it. It should look at the text as it is actually painted, through support/painted.h, and I need to confirm that it can report each painted text with its rectangle.

The new test starts from January 2027 and clicks the next button twelve times. For each label it finds the painted text that matches it and checks two things: the text's left edge is at or beyond the previous button's right edge, and its right edge is at or before the next button's left edge. The test also asserts that twelve labels were seen and that "Septiembre / 2027" is among them, so that the longest month really gets checked. Separately, the dialog's width must be at least the measured width of its window title.